Code that looks up optional Windows functions (newer user32 DPI calls, UI Automation notifications) loads and frees each system library by hand, one way per place. The loading and freeing should work the same everywhere, and the cleanup should happen automatically rather than being repeated in each class.

Right now Announcer keeps two raw HMODULE members for uiautomationcore and oleaut32. It needs a hand-written constructor and destructor to manage them, and deletes copying so a handle can't be freed twice. The layout code has its own small template that calls GetModuleHandleW on user32.dll and casts the result of GetProcAddress. I'll pull both into one owning type. It takes the DLL name, frees its handle when it is destroyed, and offers a typed function<T>(name) lookup that returns null when the export is missing. Once Announcer holds these as members, its special members can go. I still need to check that the new type itself refuses to be copied.

I'm also dropping Announcer::available(). Any caller that uses it has to be found and changed. In the layout code, user32 becomes a namespace-scope object that is built during static initialisation. So its constructor should do little or nothing, or be harmless that early, which probably means loading lazily on first lookup. Tests should check that a missing export gives null, so the DPI fallbacks still run. They should also check that announce stays silent when the automation functions aren't there.